A screen reader keeps reading controls after they leave the screen, such as a finished progress bar on a page the installer has already left. That is wanted: the listener can still hear what those controls last said. But today a control that is out of sight can still be pressed, focused or typed into through the accessibility bridge, which a sighted user could never do. Actions, focus requests and text replacement should only work on controls that are both shown and enabled, and do nothing otherwise.

Right now the bridge checks operability in scattered ways. DoAction refuses only when FactsOf reports the control disabled. GrabFocus only checks that the node is a control. ReplaceContents asks the edit itself whether it is enabled. The deferred Later helper runs the action when the node still has a control. None of these looks at visibility. The tree is about to keep nodes for hidden-but-not-deleted controls in a window's hidden list, so their objects stay readable. Once that happens, a listener could press, focus or edit something that is not on screen.

I'll add one predicate, Operable, built from FactsOf: shown and enabled. Every entry point uses it: DoAction, GrabFocus, the editable-text replacement (it keeps the read-only check), and the re-check inside Later. The re-check matters because the page can change between the bus call and the message loop running the action. A hidden node may still hold its control pointer, so testing for a non-null control is no longer enough in Later. I'm assuming FactsOf copes with a node whose control has been cleared, since ControlDeleted sets control to nullptr before dropping the node. That still needs a look. Putting the test in the bridge rather than in each control keeps the rule in one place and matches what a sighted user can reach.

The end-to-end runs should pin this down. A quick install and a custom install must finish through actions alone, which shows that visible controls still work. A test should also show that invoking an action on a control from a page that has been left returns FALSE and changes nothing.